When a capture area is tiny, all of its resize handles pile up on the same spot, and which one reacts to a press is not pinned down. The handle drawn on top, the last one, should take the press, so what the user sees is what they drag.

The canvas already follows a topmost-wins rule for whole areas: a later area takes a press even over the selected area's handles. Within one area's handles, though, nothing fixes which handle answers when several cover the same point. On a 4 by 4 pixel area, which shows as 2 by 2 points at 50, 300, all eight handles cover 51, 301. A corner handle could grab the press and move two sides at once while a different handle is painted on top. I want the hit test to use the same order the handles are drawn in, checked from the top down, so the last handle wins. Choosing the handle whose centre is nearest will not work here, because on a tiny area the centres nearly coincide and ties stay arbitrary.

I still need to look at how the canvas orders its handles for painting and for hit testing, and make the two agree. The test should select such an area, press at 51, 301 and drag by minus 20, minus 10 points. Only the left side may follow: at two pixels per point the region becomes 60, 100, 44, 4. The top edge and the height stay put, which shows that no corner or top handle took the press. The test then releases to finish the drag cleanly.